Some lines in the text reader tests run past the project's column limit. One is a long expected error message in the syntax-error table, and one is the assertion that encoded surrogates are rejected as invalid UTF-8. They should be wrapped to match the formatting now used in the reader source, so the code stays consistent and checks stay clean.

The reader implementation is being reformatted. One-line helpers such as is_blank and is_digit are being split into braced bodies. Switch cases in TreeBuilder and ContentBuilder move their returns onto their own lines. Long calls in finish_array and finish_object get wrapped. The test file has the same kind of problem in two places. The first is the table entry in SyntaxErrorsCarryMessageAndPosition for the control-character message. The second is the EXPECT_NE in StringsDecodeEscapesAndKeepUtf8 that checks "\xed\xa0\x80" is reported as an invalid unicode code point. Both go past the limit, and that is probably why a formatter check flags them.

I'll break the table entry after the input string and put the expected message on the next line. I'll break the EXPECT_NE after its first argument. I'm not rewording or splitting the string literal. Keeping it whole means the expected text stays exactly the same, column 3 included, and the message stays searchable. This is purely a whitespace change, so no tests are added or changed in meaning. The existing tests should pass exactly as before.